When a user pastes something no text box can read, such as a picture, broken RTF or an image alone, the paste quietly wipes out the selected text. It should leave the selection alone and show a short status-bar message saying the clipboard holds nothing Plotvane can paste. This should work in every document window.

The main window creates the status bar and the workspace, but it knows nothing about pastes inside the boxes. Today a paste with no text runs into the plain-text path, which inserts an empty string, so the selection disappears. The box itself has to decide whether there is nothing readable and emit a signal about it. Only the main window owns the status bar, so it has to catch that signal. Boxes live in document windows that the workspace adds later. So I listen to `Workspace::added`, look up every `RichTextBox` in the new window, and connect each box's `pasteRefused` signal to `showMessage`. The timeout goes in a named constant of 5000 ms next to the other file-level constants.

A truly empty clipboard still clears the selection and shows no message. That is the box's job, and the test checks that the current status message stays empty in that case. The tests should cover the refused cases with a picture, PNG alone, broken RTF and RTF that is not RTF, pasted by menu, Ctrl+V and the toolbar. Each one must keep the selection and set the message. I still need to check that boxes created after a window is added are not missed.